The 1-2-5 rounding functions (Round125, RoundPos125, RoundNeg125) return infinity when the series value they land on lies beyond the double range. Rounding 1.7976931348623157e308 with Round125, or 1.5e308 upward with RoundPos125, yields inf instead of a finite number. A finite input should never come back as an infinity, because callers treat inf as "not a value". The result should instead saturate at ±uc_MaxDouble, keeping the sign, and the header documentation should say so. The snapping of the decimal logarithm near integers is also written twice, once here and once in the engineering-notation text code, and should be shared.

Round125Step takes the decimal logarithm in extended precision and snaps it to the nearest integer when it is within 1e-14. It then picks the mantissa step h from 1, 2, 5 or 10 and returns ScaledBy10(h, g), with the sign applied. For inputs near the top of the double range, g is 308, and h can be 1 or 2. When h is 2 the result is 2e308, which converts to inf. So a finite argument produces an infinity that callers cannot tell apart from an overflowed input. My fix is to clamp the magnitude with std::min against uc_MaxDouble before applying the sign. That covers all three modes at once, since they all go through this single return. I clamp the magnitude rather than the signed value so that negatives give -uc_MaxDouble symmetrically. NaN and infinite inputs still return early, as before, so they keep their documented pass-through behaviour.

EEngStr duplicates the same snapping logic in double precision. I want to move it into a public lgSnapped(long double) that sits outside the anonymous namespace, and have both Round125Step and EEngStr call it. That way exact powers of ten keep their exponent in both places by the same rule. EEngStr loses nothing by receiving a long double and casting it to double. While I am in that file, its local Clamp helper can give way to std::clamp. The header needs the new declaration and an updated Round125 comment describing the saturation.

Tests should check three cases. Round125 of 1.7976931348623157e308 should equal uc_MaxDouble. RoundPos125 of 1.5e308 should also give uc_MaxDouble, because rounding upward reaches 2e308. RoundNeg125 of -1.5e308 should give -uc_MaxDouble, which confirms the sign handling.